The module that reads image dimensions carries its own private implementation of Python's `with` statement. That covers looking up `__enter__`/`__exit__` on the type, binding or keeping method descriptors unbound, running `__exit__` on both success and error, chaining an error raised by `__exit__` onto the body's, and reporting whether the error was swallowed. None of it is specific to this module, so any other extension module that needs a context manager would have to copy it. Several modules also repeat the same do-nothing `visit`/`clear` in their state structs. The shared code should live in one place, and module behaviour should not change.

In this file the `with` logic sits in an anonymous namespace. It has a `Special` struct holding either a bound callable, or an unbound method descriptor plus a borrowed `self`. `lookup_special` uses `_PyType_LookupRef` and then either keeps a method descriptor unbound or calls `tp_descr_get`. There is also `no_protocol` for the TypeError message, `chain_onto` to set the body's exception as the context of one raised by `__exit__`, an `Exit` enum, and the `with_block` template. `read_size` nests two of these blocks, one around a `BytesIO` and one around `Image.open(buf)`. Only one piece of module state reaches into the machinery, and that is the interned `__enter__`/`__exit__` names fetched through `s.n(...)`.

That single dependency is what keeps it out of a common header. So I'll move it into a new `with.hpp` under the shared `vx` namespace and have `with_block` take the enter and exit names as plain `PyObject*` arguments in place of the `State&`. The module keeps interning those two names in its own `Names` table and passes them at each call site. I considered having the header intern the names itself, with a static or per-interpreter cache. That would add state the header has no clean home for, because names already live in each module's state for a reason. Passing them in keeps the header stateless. The free functions become `inline` so that several translation units can include them, and the umbrella header gets an `#include "with.hpp"` plus a line in its file list.

The `State` structs in this module and in the two others all define `visit` returning 0 and an empty `clear`. Putting those defaults into `StateBase` lets each struct shrink to an empty derivation. A module whose state holds real references can still shadow them. I should check that whatever calls `visit`/`clear` goes through the derived type, so that shadowing still works and the base versions are not called through the base statically.

The behaviour has to carry over exactly. `__exit__` is looked up before `__enter__` and reported first when missing, and the error text stays "'%.200s' object does not support the context manager protocol (missed %s method)". The vectorcall offset trick stays. With an unbound `self`, `argv + 1` is passed with `PY_VECTORCALL_ARGUMENTS_OFFSET`. With a bound callable it is `argv + 2`, which leaves the `self` slot free to be overwritten. When a body fails, `__exit__` receives the exception's type, the exception itself, and its traceback or None. A truthy result means Suppressed. If `__exit__` raises, or its result fails truth testing, `chain_onto` attaches the original error as context unless the new exception is the same object. Otherwise the original is restored. I'll move all of this verbatim and not touch the logic.

In `read_size`, only the calls change: they become `vx::with_block(s.n(N::__enter__), s.n(N::__exit__), ...)`, and the comparisons use `vx::Exit`. The inner lambda still returns `inner != vx::Exit::Error`, so a suppressed inner error counts as success in the outer block. The later check for an unset `width` still raises UnboundLocalError when a manager swallowed the error before the size was read.

Tests should hold the observable behaviour fixed. A normal image returns its width and height. Data that fails to open raises the same exception, with the `BytesIO` exit having run. A manager lacking `__exit__` produces the TypeError naming the missed method. An `__exit__` that raises produces an exception whose `__context__` is the body's error. A suppressing manager leads to the UnboundLocalError path. The header should also get a small test of its own so another module can rely on it.